Arrays that may hold one element per model object, such as the rows of an open group, need appends that stay linear whatever the grow step. That doubling behaviour lives in a separate helper header. It should be something a QelArray can do itself, so callers need no extra include.

Today appendGroupRow calls qel_foundation::appendGrowing(rows, row) from foundation/QelArrayGrowth.h. The evaluator's item pairs, the engine stack and the section list do the same. I'd rather QelArray own this as a member beside append. There it can call reserve directly. When the array is full and its capacity is nonzero, it doubles the capacity, clamping to INT_MAX past INT_MAX / 2, and the result is rounded up to the grow step. An empty zero-capacity array falls through to plain append. Each caller then switches to the member and drops the include. Whether the helper header can go once nothing uses it still needs a look.

One caller needs more care. TraceBuilder appends into the caller's trace, and doubling there would leave that array with a capacity plain appends would not give it. So I'll collect new texts in a private growing array and append them all in one finish() step. A test should pin the capacity sequence for grow step 3: it holds at 3, then doubles to 6, 12 and 24, and the grow step itself stays 3.